XMODEM-1K downloads are slower than they need to be. After each good block the receiver writes the block to the output file before it sends the ACK, so the sender sits idle for the whole file write on every block. The output file also goes through the C library's default small stream buffer, so a large download turns into many small writes to the system. Downloads should overlap file writing with the sender's work and reach the file in far fewer, larger writes, without changing what ends up in the file.

Today receive_next_block reads the block body, updates total, received and last_block, calls fwrite from the shared buffer into x.out, then flushes RX and puts the ACK. The sender stands idle from the end of its block until our ACK, so every file write is added to each block's round trip. I want to move the fwrite after putByte(ACK), so the write happens while the sender is busy with its next block. This is only correct because there is one block buffer: the next block's body is read into buffer only after the fwrite returns, since receive_next_block finishes before the next read begins. I'll put a comment saying that, because anyone who later reads ahead asynchronously would break it.

The second cost is the stream buffer. By default stdio flushes in pieces of about 4 KiB, so I set a 64 KiB fully buffered buffer on the file with setvbuf right after fopen and before any I/O, as setvbuf requires. The storage is a std::vector declared before the file_ptr, so it is destroyed after the stream is closed and the final flush still has its buffer. Declaring it after would leave fclose flushing freed memory. If fopen fails the vector is simply freed. I'd rather keep this local to Xmodem1K than change xmodem_receive, which only sees a FILE*.

The interposition layer that tests run against needs matching care: writes are checked against user-partition files only when the descriptor is a regular file, and zero-timeout poll, ppoll and select calls should skip the trace, because per-block readiness checks would flood it. A test should check that the ACK goes out before the block's data is written, that the file contents are byte-for-byte unchanged, and that a download issues far fewer write calls.